Scripts written for these forms attach handlers to a combo box's OnDropDown and to a string grid's OnSelectCell, and those handlers need to work. A combo box should report OnDropDown when its list is about to appear. A grid should ask OnSelectCell before a cell becomes current, passing the column and row. If the handler sets CanSelect to false, the cell chosen before should stay current. Forms that validate or prepare data in these handlers depend on this, and it needs a test so it keeps working.

For the combo box, the list view is the widget that actually appears. So I plan to watch that view for its Show event and fire OnDropDown from there, inside a SignalHandlerScope. I will install the watch in the Control constructor whenever the widget is a QComboBox, parented to the event bridge so it lives as long as the bridge does. Watching the combo itself would not work, because the combo is already visible and its own Show tells nothing about the list. The test shows the box, then calls showPopup and hidePopup. It expects exactly one "DropDown" call: one per opening, and nothing extra on hide.

OnSelectCell is harder because the handler can veto the move. The grid is a QTableWidget. When the current cell changes, the handler has to be called with ACol and ARow. If CanSelect comes back false, the previous cell must be restored. The restore itself must not fire the event again, otherwise the call count is wrong or the grid loops. How the grid side does this still needs a careful look.

The test should pin down several things. It moves to (1,1) first, so there is a known previous cell. Then it installs an answer that refuses column 3 by writing the Boolean into args[3]. Moving to (2,3) must leave currentColumn at 1, and moving to (2,2) must succeed. There must be exactly three calls, so the restore fires nothing. The refused call must carry ACol 3 in args[1] and ARow 2 in args[2], so the order of the two arguments cannot be swapped without the test failing.